The item table struct still uses capitalised field names such as ModelName, ItemName, ItemSel, ItemData, CurItem and LangEng. They clash with the camelCase used everywhere else in the code and are awkward to read in new code. The fields should take descriptive camelCase names: modelName, names, selections, values, currentItem and englishNames. Behaviour must not change. Every user of the table has to follow the rename so the project still builds and the tests and the fuzz target still check the same things.

ItemTable holds a model name, per-item arrays of names, 16-bit values and selections, a current item index, and a flag for English names. Its field names are capitalised and abbreviated. ItemSel and ItemData say little, and LangEng is cryptic. I want to rename them to modelName, names, selections, values, currentItem and englishNames. Since the struct is read and written directly by the main window, sequences, files and dialogs, this is a mechanical rename across the codebase. Accessor functions would add indirection for no gain, because the struct is meant to be plain data.

This fuzz harness builds a sentinel table and compares stored fields in sameStored. After a partial read fails at a given field, it checks that the model name, names, selections and values at or past that field are untouched. Only the identifiers change here. The bounds arithmetic on field and kItemCount stays exactly as it is, so the fuzzer keeps asserting the same invariants. The helper comparisons still leave currentItem and englishNames out, because the file format does not store them. The round-trip test still checks that currentItem survives a load unchanged.

Other places must follow: the round-trip and truncation tests, the struct's isSelected and isUndefined helpers, and probably the table file reader and writer, the dialogs and the main window. Any missed use would fail to compile, so the build itself catches leftovers. The tests need no new assertions. Passing the existing round-trip, truncated-file and fuzz checks under the new names shows that behaviour is the same.